Snapshot restore has no size budget tied to the model, so it cannot reject oversized or malformed session files early. The bounds should come from the model's shape: context, layers, kv heads and head dim. Their arithmetic must clamp to the maximum rather than wrap when sizes overflow 64 bits.

The forward-pass working-memory estimate already clamps, but it does so with private helpers, saturatingMultiply and saturatingAdd, kept in that file's anonymous namespace. The snapshot code now needs the same clamped arithmetic to compute its ArtifactLimits: the manifest size, the tensor count, the cache bytes and the file bytes. The checked arithmetic header already has checkedProduct and checkedSum returning optionals, and expectedExtent maps their failure to 0. I'll add saturatingProduct and saturatingSum next to them. They map failure to the uint64 maximum, because for an upper bound, "too big to represent" should mean "as large as possible", not zero.

The forward estimate then switches to the shared helpers and the private copies go away. A test should pin down the following. A product or sum that overflows returns the uint64 maximum. Multiplying by zero stays zero. Exact values just below the limit pass through unchanged.